On a purchase order, a second save without reloading the bill is not checked against the material plans. A line grown past what its plan still has open goes through. Every save should be weighed the same way, whether the bill was just loaded, just saved, loaded as void or had a line deleted.

Today clsOrder carries blnOnlyOnce. BeginLoadKind clears it and LoadFullHead sets it for a void bill. AfterLinesKind sets it after a save passes the plan check, and AfterDeletingLinesKind sets it when an unstored line is deleted. WriteOuter and DeleteStoredBill save and restore it around a failed attempt. The flag is probably what makes the plan write-back act only once per load, so a later save's growth is never weighed. Rather than tune when the flag flips, I'll drop it. ModifyPlanAllPutQty already receives the stored lines read before writing, so it can decide for itself. It reports kNoAction ("无动作") when no stored plan line moved, for example a first store or an unchanged resave. AfterLinesKind refuses only for a message other than that.

With the field gone, the load tests must stop asserting blnOnlyOnce. That covers the demo bill, the opening-period bill and the void bill. The void bill keeps its checks on chkPrint(1) and the disabled buttons. The links tests should pin the new behaviour. A resave that grows a line beyond its plan is refused, and dblAllPutQty stays unchanged. Empty or unchanged input yields the no-action message, and growth the plan can absorb yields an empty message.